A translation can slip in PHP that the template never had, such as {$name->x} or ${system('id')} inside a double-quoted value. When the file is loaded, PHP runs it. Today the phrase checks treat everything as a warning of the same weight, so this kind of line looks like a punctuation slip in the grid and in the tooltip. I want added code reported as an error. It should come first among a phrase's problems, carry an "Error:" prefix, and get a mark of its own in the grid. It should still be possible to switch it off under Options > Checks, and settings saved earlier should leave it on.

PhraseProblems::Text currently builds one "[check] message" line for each problem of a phrase. Every line has the same weight, so nothing in the tooltip or the grid mark separates code that PHP executes from text that merely reads badly. The command line already makes that distinction. The GUI should match it by prefixing "Error: " whenever a problem's Severity() is PhraseSeverity::Error.

The check itself sits in the phrase checks next to placeholders and punctuation. Each problem needs to report a severity. On top of that I want two queries on PhraseProblems. Severity(phrase) returns the highest severity among the phrase's problems, or nullopt when it has none. Mark(phrase) returns a style icon: SP_MessageBoxCritical for an error, SP_MessageBoxWarning for a warning. I take both icons from QApplication::style() rather than shipping new artwork, so the two marks differ without extra resources. The grid's decoration probably needs to move to Mark, and that still needs a look.

The ordering comes from the checks. Problems are listed in the checks' order, so putting "code" first in that order puts the error line first without a separate sort. That also keeps the Checks menu consistent: Check_code becomes its first action. Turning a check off goes through the existing SkippedChecks string. The important edge case is older settings, which list skipped checks but never mention "code". Because the store records what is skipped rather than what is enabled, code stays on for those users, which is what I want.

Next, the GUI test. I use a template with "Hello $name" and "Bye %s", and a translation with "Salut {$name->x}." and "Salut". Phrase 0 should then have exactly two lines. The first starts with "Error: [code] remove {$name->x}, " and the second starts with "[punctuation] ". Phrase 1 only warns. Phrase 2 has no problem, so its Severity is nullopt and its Mark is null. Comparing pixmaps of Mark(0) and Mark(1) proves the error mark really differs from the warning mark.

After triggering Check_code, the tooltip of phrase 0 must equal the former second line on its own. Its severity must drop to Warning, and SkippedChecks must read "code". In the existing skipped-check test I also assert that Check_code stays checked when the stored value is "placeholders,markup". That pins down the behaviour for settings saved before this check existed.